Receiving a file from a scale opens and closes the output file for every block. Each block pays for an open, a lock taken, an fstat and a close, and the run cannot hold one handle to the file for its whole length. The output file should stay open for the whole run. Each block should still be appended whole at the file's end under the file's exclusive lock, so other programs' appends land before or after it and never inside it. A block that fails should still be cut back, and a failed close at the end of the run should still be reported as a write failure.

Today CRxFileReq::WriteFile opens the output with O_APPEND on every call. It hands the handle to AppendToFile, which locks the file, appends through AppendLocked and its UndoableWrite, and then unlocks. After that it closes the handle and folds any close error into the result. The per-block open and close is what I want to drop. I still have to keep AppendToFile's guarantees: the whole block goes in or none of it, the lock is held only for the one write, and pipes and devices get a plain WriteAll. So I'll add a small class that owns the handle. Adopt records whether the file is regular, fetches F_GETFL once and sets O_APPEND if the open lacked it, then drops any lock the handle arrived with. After that, every Append on a regular file locks, appends and unlocks.

AppendLocked currently builds UndoableWrite(fd), which probably queries the flags itself. I'll give it an optional openFlags so the cached flags are passed through, with -1 meaning "fetch them as before". UndoableWrite needs a matching constructor and probably tracks O_APPEND, because a write lands at the real end even if the recorded old length is stale. The non-blocking form has to return 0 with EWOULDBLOCK when another process holds the lock and must write nothing. If the lock can't be had for any other reason, the bytes are still appended, as AppendToFile does.

The callers need matching changes. When an empty (rewrite) start replaces the file, the old handle must be closed first, and PutData closes it on a new run. FinishRun closes it and turns a close failure into MSG_UNLOAD_FILE_CLOSE if nothing else failed. WriteFile can no longer be const. Tests should cover several blocks through one handle while another process appends concurrently, a failed block being truncated back, the non-blocking refusal, and the close error surfacing at run end.